When a picture is painted at a pixel, every span is blended by reading each of its pixels from the picture. That holds even when a long stretch of a row is one and the same pixel, as in a stretched middle or a flat tint. Reading the source there only costs memory traffic. Long runs of a single non-clear pixel should be blended from that pixel alone. The result must stay exactly what blending the picture gives, and so match cairo, including where the clip cuts such a run short.

Today PixelSpans::of records, for each row, spans with only x0 and x1. Gaps shorter than kGap stay inside a span, and the blend calls compositeOver with a source pointer into the picture for every pixel of every span. For a border row of a nine-patch that is one colour for 70 pixels, or a stretched middle, that means loading a source vector per eight pixels that is the same vector each time. A blend of one pixel over many needs no source reads, and an opaque one is just a fill.

I will give PixelSpan a solid0/solid1 range and the pixel it holds, packed as uint16 plus uint32 so a span takes 16 bytes. That is fine because cairo images are at most 32767 wide. While building a span of at least kSolidRun pixels, I scan it for the longest run of one non-zero pixel that is at least that long and record it. A zero pixel means there is no run. I keep the run inside the span rather than splitting the span into three pieces, so the span lists keep their current shape for the existing tests. For the blend I add compositeSolidOver. On AVX2 it splats the pixel and handles the tail of fewer than eight pixels with a masked load and store, so even a single leftover pixel needs no scalar path. It fills directly when the alpha is 0xff and returns at once for a clear pixel. The scalar fallback uses over() or fill_n. The blending code that walks spans still needs a look, so that it blends the parts before and after the run from the picture and the run itself through compositeSolidOver, clipped to the part it paints.

The edge case I worry about is the clip. When the painted part starts or ends inside a run, solid0 and solid1 must be intersected with the clip, and the remainder may be shorter than eight pixels or just one. So the cairo-comparison table gets a case placed at 53, 8, where the clip cuts the runs short.

The tests need to pin down three things. First, the glass picture's border row becomes a full-width run of 0 to 70 carrying the picture's first pixel. Second, a middle row with a short left border records no run. Third, compositeSolidOver matches compositeOver over a buffer of the repeated pixel at every length from 1 to 41. That range covers whole eights and every masked tail, for a translucent, a nearly clear, an opaque and a zero pixel, on a mixed row with guard pixels on both sides.